Give the MACsec, WiMAX and WiFi generators one consistent rule for a key, key length, salt or ICV length given as an attribute. Today a wrong one often gets through generation, and every frame is then refused. Instead it should be refused at generation with a message naming the attribute and what the suite takes. Valid given values should land in the record as given, so a bad salt or key is caught at its source.

Today an XPN MACsec stream with a 16-byte salt still gets generated. Its sender then refuses every frame. That is why the replay test carries an ENCAP entry with salt "00112233445566778899AABBCCDDEEFF", which expects the same refusal to come back on replay. The error text also describes the stream, "a receiving stream with a salt of 16 bytes (mode=… salt=<32 characters>) is refused: its sender makes no frame". It names the symptom rather than the attribute.

I am moving the check into generation. There a salt that is not 12 bytes is refused with "for MACSEC the attribute salt of 16 bytes is refused: the XPN salt has 12 bytes". With that, no stream of such a salt exists to replay. The replay entry has to go, and a comment saying so should take its place. I considered keeping the entry and expecting a generation failure, but this test is about streams that replay, so that does not belong here. The generator tests should pin down the new messages for salt, sakey, keylen and icvlen. They should also check that a key given whole at the drawn length leaves every other draw unchanged.